Every start of the program pays a noticeable cost just to get the CP932 decode and encode tables ready, before any text is touched. Building them asks the converter about each two-byte code one at a time, and the freshly allocated tables are then faulted in page by page. I want the first use of the tables to be much cheaper, with exactly the same table contents as now: the same characters for every code, the same codes left undefined where the converter refuses them, and the same preferred encodings.

Right now `Build` makes a `Tables` with `std::make_unique`, fills the single-byte ranges directly, and then, for each lead byte that `IsLead` accepts, walks trail bytes 0x40 to 0xFC. For every trail byte that `IsTrail` accepts, it calls `IconvDecodeOne` with the two bytes. That is one converter round trip per code over the whole double-byte space. `T()` keeps the result in a static `unique_ptr`. Two costs show up at startup. The first is the per-code call overhead, which I estimate at a millisecond or more. The second is that the `Tables` object spans on the order of a hundred pages, and each page faults separately the first time it is written.

For the decoding cost, I'll feed iconv a whole row at once: every valid trail byte under one lead, packed into one input buffer, with an output buffer of exactly one `char32_t` per code. The catch is that a batch call stops at the first code it refuses, and it cannot prove that each input pair produced exactly one character. So I'll loop. I reset the converter state, convert what is left, and work out how many codes were taken from `inleft`. Then I check two things: `inleft` is even, and `outleft` is exactly what one character per taken code implies. If either check fails, something other than a one-to-one mapping happened, so for the rest of that row I fall back to `IconvDecodeOne` per code. That guarantees the same results as today. If the call stopped on a refused code, I store 0 for that code and carry on after it. I'm assuming this matches what `IconvDecodeOne` returns for a refused code, and I need to check that helper to make sure the two paths agree. A smarter approach, such as splitting into fixed-size chunks or parsing errno, doesn't buy anything, because one row is small and the fallback is always correct.

For the page faults, I'll try to place `Tables` on a single large page. A `static_assert` pins that `sizeof(Tables)` fits in the 2 MiB page. I'll ask `os::MapLargePages` from `platform/os.h` for one page and construct `Tables` in it with placement new, falling back to plain `new` when it returns null. I still need to check whether that function already exists and returns null when large pages aren't available, and add it to the platform layer if it doesn't. That also matters for alignment, which a large-page mapping easily satisfies for `Tables`. `Tables()` is value-initialized, so the contents start zeroed whichever way the memory was obtained.

Because of that, `Build` now returns a raw `const Tables*`, and `T()` holds it as a plain static pointer. The tables live for the whole program anyway. Keeping a `unique_ptr` would be wrong for the mapped case, since deleting placement-constructed memory is not allowed. So the object is intentionally never freed, and no destructor runs at exit.

The rest of `Build` stays as it is: the iconv open/close handling, the single-byte ranges, and the encode-side `Prefer` and `EncodeRank` logic. The encode pass reads from `decode`, so it only needs the decode table to be identical to what it was before. If `iconv_open` fails, the loop over lead bytes is skipped exactly as before.

A test should pin the behavior down by comparing every double-byte entry of `T().decode` against a direct `IconvDecodeOne` on the same two bytes. That covers refused codes staying 0 and codes after a refused code in the same row still being filled in. It should also check a few known round trips through the encode table, so we can tell that preference ranking still sees the same inputs. Ideally it also runs once with large pages unavailable, so the plain-`new` path gets exercised too.